The catalog's thumbnail column should be able to show each object as it is actually drawn, at 32 pixels, rather than only the stored thumbnail. Two things stand in the way. Drawing a sprite frame is too slow to run for every row of a long catalog, so the drawing code needs to get much faster without changing a single output pixel or depth value. Object drawings also sit inside mostly empty canvases, so at a small size the object itself becomes a speck. They need to be trimmed to their visible part first.

Today `DrawSpriteFrame` works one pixel at a time. For each pixel it calls `ColourOf` with the palette, which also bumps `outsidePalette`. It then switches on `frame.kind[at]` to pick the alpha: 0 for transparent, 255 for opaque, `ShownAlpha` for translucent. It forces depth to 255 for transparent pixels and checks `hideTransparentIndex`. Last, it writes both the colour and the depth picture element by element. With catalog rows asking for drawings in bulk, that per-pixel palette lookup, branch and `ShownAlpha` division cost too much.

The planes already carry what the switch works out. The decoder leaves alpha 0 and depth 255 where a pixel is transparent, and alpha 255 where it is opaque. Both readings of `ShownAlpha` give 0 for 0, and 255 for 255: the five-bit reading clamps 255*255/31 to 255. So the kind switch can go. A pixel becomes its index's colour, with alpha cleared, ORed with its stored alpha's shown value placed in the alpha byte alone. Using `std::bit_cast` of `Rgba` to a 32-bit word, that OR needs no assumption about byte order, since the two words never share a byte. I build the 256 colour words once per frame. The two alpha tables, one per reading, are built once for the program. The depth picture can then be a straight copy of `frame.depth`. I also want to tidy the decoder so the planes really hold that promise: alpha-carrying records are accepted only when the frame also has depth. That is worth a second look there.

The palette count needs care. Filling the colour table calls `ColourOf` for all 256 values, and that would count indices no pixel uses. So I reset `outsidePalette` afterwards and count real pixels instead, those whose index is at or past `palette->colours.size()`. I do this only when there is a palette shorter than 256. That probably matches how `ColourOf` decides it, but I should confirm it treats a null palette as grey with no count. `hideTransparentIndex` becomes a separate pass that runs only when asked. It clears alpha, and sets depth to 255, on non-transparent pixels whose index equals `transparentIndex`, exactly as before.

Because the loop now reads the raw plane pointers by one shared count, mismatched planes would read past an end. I return an empty drawing when `kind`, `alpha`, or `depth` (when present) differ in size from `index`, and the header comment should say so.

For the thumbnail column I also need to trim a picture to the smallest rectangle holding every pixel whose alpha is not 0. If no pixel is visible, the result is an empty picture, not a zero-sized crop at some odd origin. It scans once for bounds and then copies row by row, with the output reserved up front. Scaling down to `kPictureSide` and the caching keyed on size and modification time belong to the model and the picture worker, not here.

Tests should compare new output against what the old rules give. The frames should mix transparent, opaque and translucent pixels, under both alpha readings, with and without depth, and with `hideTransparentIndex` on and off. `outsidePalette` should equal the number of pixels with an index beyond a short palette, and be 0 with no palette. Mismatched plane sizes should yield an empty picture. The crop needs cases for an all-transparent picture, a single visible pixel, visible pixels touching each edge, and translucent pixels counting as visible.